A scan gives no sign when a datagram is longer than the socket reads and gets cut short. For a server's status answer, the lost tail goes unnoticed. For a master's list, the servers at the end of the datagram vanish silently. Scan progress should report how many datagrams were cut, and a master's list should be read whole, however long, so no listed server is lost.

Today ScanCounts carries listed, queried, answered and refused, and PacedScan::counts() fills them from its query bookkeeping. Nothing records a datagram being read short, so an oversized answer is simply truncated. For a status answer that may be tolerable. For a master list it drops servers without a sign. The sockets are where truncation is seen, and probably each ScanSocket needs a read size and a way to hand over its cut count. The master socket would read up to 64 KiB, and the query sockets would read QuakeProtocol::receiveBufferBytes. After each drain, ScanSockets passes the count to the scan.

I add a cut field to ScanCounts, a datagramsCut(int) entry point that adds to a private cutDatagrams total, and counts() returns that total. I keep it a plain running sum on PacedScan instead of a fifth counter in the query bookkeeping, because cuts happen per datagram, not per query, and a cut datagram may not match any query. Since ScanCounts compares with a defaulted ==, existing expectations pick up the new member. The farm test with an oversized answer should now expect cut equal to 1. A new test should send a master datagram longer than receiveBufferBytes and check that every server is listed and nothing is cut.